The sheet view keeps a second, converted copy of the sheet image and redraws the whole picture on every paint, however small the exposed area. It cannot zoom either. Large sheets should be drawn straight from the document's own pixels, only where exposed, and users want Ctrl+wheel zoom that keeps the point under the pointer fixed.

Today the view converts the document's sheet pixels into a separate QImage with ConvertSheetImage. PaintSheetPicture then has PaintImage draw that whole image into the display extent through a source rectangle of ImageSize(). That means the pixels are held twice, and each paint touches the full picture even when only a strip needs repainting. I want to wrap the document's bottom-up buffer directly, so the view's image shares its bits instead of copying them. I also want PaintSheetPicture to take an exposed rectangle in picture coordinates and draw only that rectangle, clipped to the display extent. Since the picture is never larger than the image, one image pixel maps to one picture pixel, and the old separate source rectangle is not needed. The helper has to handle flipping the bottom-up rows.

The view's PaintPicture passes the exposed rectangle through. Zooming happens in the view and probably scales the painter. The picture stays in unscaled coordinates, so the exposed rectangle has to be mapped back to them before it is passed on. Tests should pin several things. The drawn image's bits must be the document's buffer. A partial paint must match the expected pixels, with rows flipped, inside the exposed rectangle and leave white outside it. After a failed open the viewport must keep nothing of the previous sheet's image.